The fuzz corpus replay test covers the table, locate, check and profile targets, but message text handling has no fuzz target and no replay coverage. A message-text fuzz target should exist, and its saved corpus inputs should be replayed as a regression test. This matters so that parser crashes stay caught.

The replay test runs each fuzz target over its corpus directory and expects more than zero inputs to be replayed. It covers "table", "locate", "profile" and "check". Message text parsing has no target yet. I am declaring fuzzOneMessage in the fuzz header, and I am documenting its input layout there. The first byte picks a code page (mod 3), and its bit 7 wraps the stored-text split at 20. The rest is the text, and the text's second byte also serves as a flag byte. The new replay case follows the existing one-line pattern and uses "message" as the corpus name.

The assertion requires at least one corpus file under "message", so seed inputs have to be committed with the target, or the test fails. Separately, I am changing the table and locate targets to write their files into a fresh platform::MemoryFileSystem share. They then build the Engine on that share instead of using the FuzzScratch singleton's on-disk scratch. That way no file is left over from an earlier input, and no system calls are made. A replayed run should then behave the same as a single fuzz run, which is probably worth checking for the message target as well.